When a regular statement opens, each grid's rows are unlocked in several column blocks so that the columns locked later are skipped. On rows that carry other cell properties this is slow, because every block rewrites the row even when nothing changes. Rows whose locks would not change should cost next to nothing.

`PutLocks` takes the early "nothing changed" exit only when the row has no `extra` at all and `odd` is empty. A row that keeps any per-cell property, such as a colour or a lock in some other column, goes through the full rebuild of its props into `scratch`, even when no cell in c1..c2 has a lock of its own. The opening code now calls `SetLocks` once per block of columns between the closed ones, so each such row pays for that rebuild many times. If `odd` is empty and no cell in the range has `kHasLock`, every cell there takes its column's lock, which already matches `v`. Returning false is then correct, and the `!row.extra` case still takes the exit.

I'll add a small `HasLockIn` helper that uses `lower_bound` on `props`, which `PropFor` probably keeps sorted by `col`, and scans up to and including c2. Tests should cover three cases. A row with only non-lock props in the range must stay unchanged and return false. A lock at exactly c1 or c2 must still be rewritten. A lock outside the range must not stop the early exit.